When the story-link walk looks at the cells after a listing link, in both the price check and the listing-row detection, it finds each next text or row token by searching forward from a token position again at every step. This repeats work on long pages and makes both loops harder to read. I want both loops to step straight from one text-or-row token to the next in the token index. The cells they collect, where they stop and the cell limit must stay exactly as they are today.

Today `RowMayHavePrice` and `DetectListingRow` both start at `index.TextOrRowFrom(index.PastLinkText(linkIndex + 1))` and advance with `i = index.TextOrRowFrom(i + 1)`. They stop when `i` reaches `n`, the token count, which I keep only for that bound. Each step is a fresh "find the next text-or-row token at or after this position" query. Depending on how `CTokenIndex` answers it, that is probably a scan or a search per step, when the positions are already known in order. My plan is to have the index expose its ordered list of text-or-row positions: a way to get the ordinal of the first such token at or after a position, the count, and the position at a given ordinal. Each loop then becomes a plain `++k` walk. Those accessors have to exist in `CTokenIndex`, and whatever builds that list needs a look to confirm it holds exactly what `TextOrRowFrom` returns.

I would rather not keep `TextOrRowFrom` and just cache its result, because the loops would still do a lookup per step. Walking ordinals is simpler, and it lets me drop the local `n` in both functions. The end-of-tokens case moves from `i < n` to `k < index.TextOrRowCount()`. That is equivalent only if the ordinal lookup returns the count when nothing follows, just as `TextOrRowFrom` probably returns `n`. I need to check that.

In `DetectListingRow` I still need the real token position, both to index `tokens` and to compare against `bound`. So I derive `i = index.TextOrRowAt(k)` inside the loop and keep the row and `bound` breaks and the `kMaxCells` cap as they are. In `RowMayHavePrice` the `++cells` stays in the loop increment beside `++k`, which keeps the count unchanged. Tests should pin down the same gathered cells for rows that end by a row change, by hitting `bound`, by the cell cap, and at the very end of the token list. They should also cover a link with no text-or-row tokens after it.